The server page and the connection page each carry their own copy of the same small button-building code. That code creates a push button, names it and adds it to the bottom row. The wanted outcome is one shared place that does this, so the two pages stay in step and behave the same way.

In ServerPageView's constructor, the local makeButton lambda news up a QPushButton parented to this and sets its object name, such as "ButtonS1". It then adds the button to the buttons QHBoxLayout and returns it. ConnectionPageView has a line-for-line duplicate. The header both pages already include, ui/reportlist.h, holds makeReportList, a shared page-widget helper. I'm renaming that file to ui/pagewidgets.h and putting a free addButton(row, objectName, text, parent) beside it, which makes the header's purpose broader. The source file then needs QHBoxLayout and QPushButton included.

I keep makeButton as a one-line wrapper that captures buttons and this. That way every call site, like Enable, Configure and View Log, stays exactly as it is. Behaviour shouldn't change at all: same parent, same object names, same insertion order. Other includes of the old header path still need a look so nothing breaks. A test could check that the buttons are findable by object name in the right order.